The movie-open fuzz entry walks every video sample of a QuickTime source but only counts the samples. A real conversion also uses that walk to work out the frame duration and the output timing, and that part never sees fuzzed input. Fuzzing should also exercise the frame-duration and output-timing computation, so that malformed sample durations and time scales from hostile files get tested.

Right now ReadVideo takes the first sample's time and duration from the media, then steps through NextMediaSampleTime and only increments a frame counter. The duration each call returns is overwritten and never used. The conversion engine probably gathers those durations, derives a frame duration and builds output timing from the media time scale and the process options. None of that logic runs under the fuzzer, so odd duration mixes, zero or negative durations, or a zero time scale reach it only in real use.

I'll replace the counter with a SampleDurations accumulator and add each duration as I walk. The frame count then comes from its Samples field, so the later code that uses frames still works. From the same accumulator I take FrameDurationOf, read the media time scale with qt::GetMediaTimeScale, and call OutputTimingFor with default Options. I call it only when both the frame duration and the scale are positive. I still need to check whether OutputTimingFor accepts other values, or whether the conversion applies the same guard; the fuzz call should follow the engine rather than hide crashes. Narrowing the frame duration to int32_t means a very large value would be cut down, so that needs a look too. The file's header comment and its includes need updating to match.